The parameter list of `block_impl::products` is wrapped unevenly. `count` sits alone on a line, and the row bounds and work-buffer arguments are split awkwardly. Rewrap the signature so it fills the continuation lines consistently and matches the formatter's output. Behaviour must not change.

The signature of `products` in `block_impl` breaks its parameters onto continuation lines that are filled unevenly. `count` stands alone, `n`, `row_begin` and `row_end` are spread across two lines, and `double* work` trails at the end of one line while `work_doubles` starts the next. A formatter run would probably pack these the way I want: `count` with `n`, the two row bounds together, and the work pointer with its size. That is also the logical grouping a reader looks for. The other option is to put every parameter on its own line, but the earlier lines of the signature already pack several parameters per line, so I keep that style.

This is whitespace only. Parameter names, types and order stay the same, and so does the `LAGSTAT_KERNEL_TARGET` attribute. Callers and the body, including the `tile_w` and `rows_all` setup and the `row_end` clamp to `n`, need no change. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check should then report nothing for this signature.